Printing or exporting a block of the station tree currently changes module-wide state. The system-communication block sets a global flag when it exports the satellite platform lines, and the station-description export clears that flag before the walk and reads it afterwards. Other globals carry the store interval and the exchange-id channels from one block to the next. Printing a block therefore has hidden side effects, and each test has to reset globals by hand. What is wanted is that printing a block returns only its text. Whatever later blocks need from earlier ones should travel explicitly along the tree walk.

Today TFuncObj::XMLPrintParams() takes nothing. TSystemKomFunc's printTransmission both warns when QivonSendezeitraum is zero in an export and sets ExportSatelliteTransmission to true. BuildStationXML clears that global at the start and reads it at the end to decide on the STATIONPLATFORMDATAINTERVAL line. XMLStoreInterval and XMLExchangeIDChannels work the same way for storing blocks and channels. The state is shared and implicit, so a print leaks into the next test or export unless someone remembers to reset it.

I'll introduce a small context struct created by each walker, BuildKonfigText and BuildStationXML. XMLPrintParams gets it as a const reference, so printing cannot change it. A separate const virtual, PassPrintContext, lets a block record what later blocks need, and the walker calls it right after printing each node. I split it this way rather than passing a mutable context into XMLPrintParams because it keeps the rule "printing changes nothing" checkable. For TSystemKomFunc, the condition moves out of printTransmission into PassPrintContext: not DeviceType28Flag, QivonelAktiv, and XMLPrintMode. The zero-period warning stays in the print path, since it is a message and not state. The default PassPrintContext does nothing. XMLPrintMode and XMLPrintNested remain globals describing the form of the printout. The three carrier globals go away, and every caller and test that calls XMLPrintParams now passes a context, often an empty one.

In this test file, the satellite test should pin down that a text print neither contains the platform id nor sets the flag when the context is passed on. In export mode it should check that the XML lines and the single warning still appear, and that PassPrintContext then sets SatelliteTransmission. The data-transmission test only needs the new call form.